The VM loading code takes the whole Launcher object and reads and writes launcher fields directly: the runtime's jvmPath, the two JNI entry points, the VM pointer and the attached flag. As a result, everything that loads or tears down the Java VM depends on the entire launcher, including runtime selection, splash and single-instance state. The goal is for VM loading to depend only on the Java-launch state and the path of the runtime library it loads. Destroying the VM at shutdown should also live with the rest of the VM code. Messages 222 and 202 must appear under the same conditions as today.

Right now loadJavaVmLibrary(Launcher&) calls LoadLibraryW on launcher.jvmPath and reports IDS_JAVA_VM_NOT_LOADED with that path and the error code if the call fails. It then resolves JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs one at a time, and each resolution has its own copy of the GetProcAddress cast, the null check and the call to reportMissingEntryPoint. Shutdown holds the rule "destroy the VM only if javaVm is set and javaMainThreadAttached is false" inline. The Launcher is being split so that JavaLaunch holds the VM-related state, the runtime selection keeps jvmPath, and the splash gets its own state. This file has to follow that split. The signature becomes loadJavaVmLibrary(JavaLaunch&, const std::wstring& jvmPath), because the path belongs to the runtime and not to the Java launch.

While touching this code I want to fold the two nearly identical resolution blocks into one small helper. It would be a template over the proc type that assigns the pointer through the double reinterpret_cast and reports on failure. Chaining the two calls with && keeps the current order. It also keeps the early exit: if JNI_CreateJavaVM is missing, the second lookup never runs, and only one message is reported. GetLastError has to be read right after GetProcAddress and before anything else runs, and the helper preserves that. I am also moving the destroy condition into destroyJavaVm(JavaLaunch&), next to createJavaVm. The header comment should explain why an attached creating thread means the VM is left alone: DestroyJavaVM would wait for that thread forever.

Other code has to change along with this. run() and shutdown() need to pass launcher.java and launcher.runtime.jvmPath, and createJavaVm needs to move to JavaLaunch. The header should include JavaLaunch.h instead of Launcher.h. Tests should pin down three things. A bad path reports message 222 with that path. A missing entry point reports 202 and leaves the later entry point unresolved. destroyJavaVm does nothing when javaVm is null or when the thread is still attached.